Figures set large, as on a slide, come out wrong. The Japanese model reads a percent sign's two rings as two digits, or as a digit and the sign, so "87.5%" or "0.42%" lose their sign or gain digits. A colon's lower dot in a time like "17:00" is sometimes read again as a full stop. The slash in a date or page count ("3 / 7", "7/17") is often read as a 7. These figures should come out as printed, while real 7s and last zeros stay as they are. Lines left with only whitespace should not be reported.

Today `figuresOf` collects a run of digits, figure marks and letters, but it only moves the run's end to a digit or a one-like glyph, so a trailing percent sign is never part of the figure. In `merged`, the English reading's symbols at either end that are not digits or "¥" are trimmed as strays, so any "%" the English model reads is thrown away. The edit-distance alignment then sets the Japanese run, whose sign was read as extra digits, against English digits that have no match for them. The result is either a lost sign or stray digits.

First, `figuresOf` should let a "%" end the run once it has at least one digit, so the sign's symbols are inside the run. In `merged` the back trim should stop when the last English symbol is "%" and the one before it is a digit. I hold that sign aside and align only the digits. Then I pick `body`, the smallest prefix of the run whose cost against all n English symbols is lowest. The strict comparison keeps the fewest. The symbols after `body` are what the rings were read as. I only take that route when at least two run symbols are left after `body`, since two rings or a ring and the sign make two. The cost also has to be small, `cost[body][n] * 3 <= n`. The sign's ink also has to be at least 1.4 digits wide, measured against the median width of the English digit boxes. That width check matters because the English model sometimes reads a last zero and the ink after it as one "%". Without it, a figure's last zero could turn into "%".

When the percent route applies, I rerun `merged` on the digit prefix. The reading passed in is a copy with its boxes from the sign onward cleared, so the digits go through the normal step logic. If that fails, I fall back to the line's own digits. Either way I append "%" with the English box and confidence and return true. Cleared boxes may still need a check that the rest of `merged` ignores empty boxes as intended; I think it does, since the caller probably filters by ink.

The colon case is in the rule that drops a comma or full stop the English reading leaves out. Today that happens when the stop stands beside another stop. I add a colon as a neighbour too, so a stop next to ":" counts as the colon's lower dot read twice. It is still not applied at the figure's ends.

For the slash I add a separate pass, since the English figure reading does not catch it. It looks at a "7" between two digits on a horizontal line and searches the ink pieces for one centred between the neighbours' middles. The piece must be at least half the text height and not over twice the line height. It must also be at least 8 pixels tall and no wider than half its height. The test is the shape: a slash's top and bottom quarters are each at most half the piece wide, and the top stands right of the bottom by a third of the width. A 7's top is its full-width bar, so it fails. The pass needs declaring in the header and calling after `readFigureMarks`. Separately, `read` should skip lines whose assembled text is all whitespace, so rule-only lines don't change the automatic mode.

Tests should cover "87.5%、", "0.42%", "90.9%（" and "17:00ま" at a slide size of 46 pixels in Noto Sans CJK JP. For dates, "3 / 7" and "7/17" should come out with slashes while "1,777" keeps its 7s, in a serif and a gothic font.